Test scripts cannot yet set up a visitor on their own. They cannot book one, they cannot check in with the newest booking's reservation code without knowing it in advance, and they cannot bring a failed device back. Scenarios that need a fresh visitor or a recovered device therefore cannot be written. Scripts need control steps for booking a visitor by name, checking in the latest booking, and repairing a device.

Today the script runner's control step handles checkin and checkout by an explicit CODE. It also handles device and group actions keyed by a GUID or "first", which resolveGuid turns into a real GUID. A script has no way to create an appointment. Even if it could, it would not know the code the server assigned, so "checkin" cannot follow a booking within the same script. I'll add book-visitor NAME, which books through the server the way the appointment form would. That means creating a "Visitor doors" access group from the doors of devices that are online, if no such group exists yet. I'll also add repair-device GUID|first as the counterpart to fail-device.

For the code, I'd rather mirror resolveGuid than have book-visitor stash state. A resolveAuthCode helper maps "last" to the reservation code of the newest appointment and passes any other argument through. The header comment listing the control verbs must grow to match. Tests should pin down a booking followed by "checkin last" succeeding, "last" with no appointments failing cleanly, and repair-device undoing fail-device.